The test PKI helper loads OpenSSL's default and legacy providers on its own, on top of the library's own loading. A second load of the legacy provider is never released, so memory is left behind when a test process exits. Each process should load the providers once, through the shared path.

The test helper's LoadProvidersOnce keeps its own std::once_flag and calls OSSL_PROVIDER_load for "default" and "legacy". InitOpenSslOnce in MirelCrypto does the same thing in production code. When a test builds PKCS#12 material with RC2 or the old PBE schemes and the library also initialises, the legacy provider ends up loaded twice. The extra handle is never unloaded, and once the legacy provider has served a cipher it holds a reference cycle that OpenSSL's own clean-up does not break. I could add an unload in the test helper, but two loaders would still have to stay in step. Calling InitOpenSslOnce from the test helper leaves one loader and one set of handles.

That needs MirelCrypto to keep the provider pointers and release them at exit. I register an atexit handler inside the call_once. OpenSSL registered its own clean-up earlier, so that clean-up runs later, after the unload. The legacy provider is unloaded before the default one. A test should build an RC2-protected PKCS#12 and run under a leak checker, which should report nothing still owned by a provider at exit.